Today every item from a picked mail lands in the table in the order it appears in the body. When forms list their fields in different orders, the same field ends up in different columns. With the COLUMNS setting turned on, each item should go under the FirstRow.csv column titled with its name, and existing titles should stay untouched, so the table stays consistent across forms.

The run takes its settings when it starts. RunSettings::From builds them from the fields, and StartRun hands the rules to the parser before fetching. The table files have their own placing by name, which the end-to-end test covers. What still needs checking is that the choice actually travels through a run: that RunSettings carries columnsByName from the fields and that StartRun passes it to tableFiles_ each time. I want a test at the ProcessingRunTest level, not only on the table files, because a wiring miss there would leave the setting quietly ignored.

The test writes a FirstRow.csv whose titles put count before name, loads the table, turns columnsByName on and fetches one picked message. AllData.csv should then hold the stamp and id in the first two columns and each item under its titled column, with the count's bytes passed through as they are. FirstRow.csv must come back byte for byte unchanged, since names that already have a column must not add new titles.